Every message the client book gives the user is fixed Russian text built with QStringLiteral. That covers failures to open, read, prepare or upgrade the book, a damaged file, and clients or changes not being saved, removed or renamed. None of it can be translated, so anyone running the program in another language still sees Russian errors whenever something goes wrong with the book. These messages should become translatable like the rest of the interface, in a context of their own, so translators can supply them. The Russian wording stays as it is.

Right now ClientBook builds each user-facing error as a QStringLiteral. Some are then filled with .arg() for the quoted path and the reason, and some are followed by the shared untouchedText() sentence. QStringLiteral is a compile-time constant, so it is never looked up in a translator. lupdate never sees it either. The strings are simply invisible to the translation system. The problem isn't the wording. It's that the program has no hook at which a loaded .qm file could replace the text.

ClientBook is a QObject, since it emits changed(), so tr() suggests itself. I'd rather use QCoreApplication::translate with an explicit "ClientBook" context, for three reasons. Some messages live in free helpers in the detail namespace, such as untouchedText(), which have no tr(). The sibling files that change alongside this one split the same class's methods by topic and use their own contexts: "ReportHistory", "BookSchema" and "BookBackup". And tr() would key on the class name, so all those files would share one context, whereas an explicit name per file lets translators see which part of the book a message comes from. Within this file, one context for everything keeps related sentences together. This source file needs QCoreApplication included.

Placeholders must stay exactly as they are. %1 is the quoted path and %2 the reason. The .arg() call has to apply to the translated string, not be folded into the source text, so translators can reorder the placeholders. Several messages are split across adjacent string literals. The compiler joins those before translate sees them, so the key lupdate extracts is the full sentence. Fragments appended with +, such as " Картотека осталась прежней." and the untouchedText() sentence, stay separate translation units, each with its leading space. Translators need to keep that space. It is a little fragile, but merging the fragments would change how the messages are built, and that is beyond this change. The ternaries in openConnection and in the remove() lambda keep the same shape. Only the literals inside them change.

Strings that are not user text stay as QStringLiteral: the pragmas, bind names, connection options and the placeholder birth date in rename. Translating those would break SQL or validation.

Some messages come in from elsewhere, like the problem returned by normalise() and the why from createOrUpgrade(). They are inserted via %1 or %2, and whether they are translatable is decided where they are built. Probably those spots want the same treatment, and I need to look at the helpers that produce them. The project file probably also needs to register these sources with lupdate and carry a translations file. The loading of a QTranslator at startup also needs checking.

For tests, with no translator installed, each message must come out byte-for-byte the same as today. Existing assertions on error text, including the concatenation of untouchedText(), should keep passing unchanged. A useful extra test installs a small translator for the "ClientBook" context with one known source string, triggers that failure (for example update() on a missing id, which reports that the client is no longer in the book), and checks the translated text is returned. It should also check that a %1-bearing message still substitutes the path correctly.